The per-user options path is scaffolding with nothing in it. The options dialog sets no per-user key, yet start-up, every dialog Ok and the main window's state all carry an empty per-user value set and a store call that can never write. Remove that dead path so the options code describes only what it really stores.

UserSettings declares an empty UserValues struct, plus options() and storeOptions(). They walk a zero-length kOptionSwitches array of member pointers. options() therefore returns a default UserValues. storeOptions() returns true early because kOptionSwitches.empty() holds, so it never reaches changeProfile or reportProfileWrite. Even so, readOptions passes files.user.options() into OptionValues, and platform::storeOptions ANDs in files.user.storeOptions(values.user). MainState also builds OptionFiles with userSettings() and keeps a userOptions member. None of this does anything, but every reader has to check that it does nothing.

I could leave the table in place for a future key. Instead I am dropping the struct, both methods, OptionSwitch and the array, and the <array> include. Re-adding a real key later is cheap. The callers have to change with it: readOptions and storeOptions in the app settings code, the optionFiles() initialiser, and the userOptions member. OptionValues and OptionFiles probably lose their user fields too, which needs a look wherever they are declared. storeOptions then returns just `stored`. That matches today's result, because the user part always returned true. A test should confirm that readOptions and storeOptions still read and write the shared and app keys as before.